The tile editor's and the map editor's application objects each carry their own copy of the same machinery. Both hold the settings, the Qt user interface, the file dialogs, the document prompts and printing, all wired to one modal runner. Both register the About and grid commands, attach dialogs to the main window once it exists, size and show that window, and save settings on exit. The copies can drift apart, and a fix made in one editor is easily missed in the other. I want this shared behaviour to live in one place, with each editor keeping only what is its own.

Today CTesselApp derives straight from appframe::CommandTarget and holds runner_, profile_, ui_, files_, prompts_ and printing_ itself. Its constructor builds those objects in order, registers kAppAbout, and adds the grid command through editorui::AddGridCommand. InitInstance then points ui_, files_ and prompts_ at the frame, gives the file dialogs the profile's FileDialogPlaces, and resizes the frame to three quarters of the primary screen. It shows the frame and defers OfferRecoveries with a zero-delay QTimer. ExitInstance only calls profile_.Save(). CCartoApp repeats almost all of this line for line, differing only in the EditorKind and in what runs after the window appears.

I plan to move all of it into an editorui::EditorApp base that takes the title, the editor kind, the recent-file count and the runner. It keeps those members protected, because manager_ in each editor still needs prompts_ and profile_.RecentFiles(), and the carto document factory needs ui_. That ordering matters: base members are built before manager_, so handing them to manager_'s constructor stays valid. ShowGrid and OnAppAbout become pure virtuals, so the base can register both commands once, and each editor marks them override. The classes become final. InitInstance keeps printing_.AddSetupCommand, then calls AttachWindow, and ends with ShowMainWindow(*frame_, [this]{ OfferRecoveries(); }). The QGuiApplication, QScreen and QTimer includes can go from the source.

Registering the commands in the base constructor means capturing `this` and calling the virtual functions later, from inside the lambdas, never during construction. I need to confirm that. The destructor order also needs a look: frame_ and the document manager live in the derived class, so they are destroyed before printing_ and ui_, which the current declaration order gives for ui_ but not for printing_, declared after the document manager. A test should check that About and the grid command still dispatch to each editor. It should also check that dialogs are parented to the frame after InitInstance, that the recovery offer runs only after show, and that ExitInstance still saves the profile.